This file and the test that drives the connections window are not in the layout the project's code formatter produces. The column table and some string constants are aligned by hand, a long button line does not match the formatter's wrapping, and the test file has its includes out of order and some lines broken short of the column limit. Running the formatter therefore keeps producing unrelated churn, which makes real diffs harder to review. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, labels or column widths.

The dialog code builds a constant table of column headings and widths, a German confirmation text for disconnecting, a wxWidgets event table, and a constructor that lays out buttons in a sizer. All of it is hand-formatted. The column entries are aligned in a grid the formatter does not reproduce, `kAskDisconnect` starts its literal on a continuation line, and the button labelled "Schließen" is added on one long line. None of this is wrong at runtime. The only problem is that the formatter disagrees with it, so every formatting run brings back the same noise.

I want to apply the formatter and keep its output as it comes, not tune the code by hand. The column table gets re-padded so that the cells after "Antwortzeit" line up with the cells above them. The disconnect text moves up to the declaration line, with its second literal aligned under the first. The constructor's `Add` call splits across several lines. Every heading, width and message stays identical.

The event table needs a decision. The wx macros are not statements the formatter understands, so it indents each one further than the last, merges `wxEND_EVENT_TABLE()` onto the `EVT_CLOSE` line, and pushes the `ConnectionsView::ConnectionsView` signature far to the right. Fencing that block off from the formatter would look tidier. But that is a per-site exception, and it would also stop the constructor signature from being wrapped. For now I take the formatter's output as it is, because the macro expansion does not depend on whitespace and the compiler sees the same tokens.

One detail needs care. The label literal "Schlie\xDF" "en" must stay as two adjacent literals. A hex escape swallows every hex digit that follows it, and 'e' is a hex digit, so merging the halves would change the character. The formatter only moves the second literal onto its own line and leaves the split alone, which is what I want. I should check the result still compiles to the same label.

The same formatting pass applies to the integration test. Its includes get sorted: "ConnectionsView.h" moves to the top of the project headers, and `<csignal>` moves ahead of `<cstdio>`. Lines that fit within the column limit are joined: the ssh-tool script string, the `sscanf` condition, and the `cell` lambda's ternary, which is re-indented by one space. Nothing else needs to change, so there is no new test. The existing test, which follows a real tunnel and checks the "Verbindungen (1)" label and the cell contents before ending the tunnel with "Trennen", should still pass unchanged. Running the formatter over both files a second time should leave them untouched.